The tool can import, render, prune and back up runs, but it cannot compare two of them. Users want a `diff` command that shows what changed between runs. It should write HTML to a file or to standard output, and optionally JSON. By default it should hide values that change on every run, so real differences stand out.

Options today has a command string that covers serve, import, render, prune and backup. It has a files vector that import fills and render takes one entry from. It has an output string that only render uses, meaning an HTML file or, when empty, standard output. To support a diff command I reuse files for the two runs being compared, and I reuse output with the same meaning instead of adding a second path field. I also add two booleans: json, which prints the changes as JSON on standard output, and all, which keeps values that change on every run. Both default to false, so the other commands are unaffected.

Argument parsing still needs work. It has to accept "diff" and the new switches, and probably reject them for the other commands. It should probably also refuse output combined with json, and require exactly two inputs. Tests should check that plain diff filters out the per-run noise, that all keeps it, that json goes to standard output, and that a wrong file count gives an error.